The content-type lookup has picked up extra extension mappings, and at least one is inaccurate: ".docx" is reported as application/msword. I want the table trimmed back to the set we actually intend to support. The tests must stop requiring the dropped types while still covering the kept ones.

Right now the Lookups test in GetContentType pins a long list of extension mappings. These include docx → application/msword, ttf → application/octet-stream, mjs → application/javascript, and wasm, vtt, webp, m4a and csv. Some of these are questionable. Mapping docx to the legacy Word type is wrong, and mapping ttf to octet-stream adds nothing over a generic fallback. I'm pruning the table to the intended set, so those entries go. Those paths will probably fall through to the caller-supplied default. I won't assert that in this test until I've checked the table.

In the test I keep the cases that still matter and drop the rest. The custom nav.mnv → application/x-morvane-navigation stays. v.WEBM → video/webm stays because it checks case-insensitive matching. The non-ASCII "e.\xC9XE" → DEFAULT stays as a guard on odd bytes in extensions. The existing cases around query strings, backslash separators, dotfiles and empty paths are unaffected. The loop still compares each path against GetContentType with "DEFAULT" as the fallback.